The accounts file format has no single home. The record layout, the encode and decode routines and the default record all live inside the account registry. The test harness and the benchmark each hand-build the same 97-byte records with their own copies of "Nickname" and the offsets. If the format changes, these copies drift silently. Tests and tools should produce the file exactly the way the server reads it, from one shared definition.

Today the registry header defines AccountData with static_asserts pinning it at 97 bytes, with publicKey at 64 and state at 96. It also declares encodeAccounts and decodeAccounts. The implementation file keeps the count-field size, the default "Nickname" name and newRecord in an anonymous namespace, along with a local writeAll loop. The server-process test helper and the benchmark's OwnServer can't reach any of that. So each one writes a 4-byte little-endian count and memcpys the name and key into a std::array<unsigned char, 97> by hand. I want to move the record type, its size checks, the count-field size, encode/decode and a public default-record builder into their own account-file header. The registry, the test helper and the benchmark then include that header. Splitting it out is better than having the harness include the whole registry header, because callers only need the format, not the singleton.

The registry keeps its behaviour. loadAccounts still returns early on a file shorter than the count field, now with a comment saying it keeps what's loaded. addAccount builds the default record through the shared builder, and getSessionIds becomes a copy made from liveSessions so the two can't disagree. The write loop probably belongs in a shared fd-I/O helper, and that header still needs a look. A test should pin down that encodeAccounts of default records round-trips through decodeAccounts, and that a truncated file yields only its whole records.